The file-scope channel constant, `kTable`, has a vague name. It is used both for copying file lines and for reading the light-shelf table. A reader cannot tell what the channel is for, and "table" is easy to confuse with the other table-related names nearby. Please give it a descriptive name that fits the catalog constants next to it. Behavior must not change.

Right now an anonymous-namespace constant `kTable` with the value 2 sits next to `kCatalogRows`. It is the channel number used by `CopyFileLines` and by `LightShelf`. `LightShelf` opens it on the ltshlf.dat file, reads lines through the `tableLines` lambda with `ReadLineOrThrow`, and then closes it. The bare name says nothing about which table or channel is meant. It also sits awkwardly beside the `Catalog`-prefixed names. So I'll rename it `kCatalogTable` and keep the value 2. That way the channel opened, read and closed is exactly the same as before.

I'm choosing a plain rename over adding a per-function local or a channel enum. Each of those would spread the channel number into more places, which the file doesn't need. Every use inside this file has to change together: the open, read loop and close in `CopyFileLines`, and the open, lambda read and close in `LightShelf`. The constant lives in an anonymous namespace, so nothing outside the file can refer to it. I should still search the project for other `kTable` uses in case another file has its own constant by that name. No new test is needed. Existing output comparisons for these reports should stay byte-identical.